The codebase puts the opening brace of functions, methods and constructors on its own line, while the rest of the project's style keeps braces on the same line. The wanted outcome is consistent same-line braces throughout, including the test helper class, with no change in behaviour, so that diffs and reviews stay free of style noise.

The test helper ScriptedServices has showBox, endAtOnce, texts and clear with the brace on the line after the signature. Control-flow blocks and one-line members like beep and lastText already keep the brace on the same line. The same split shows up in the other source files: free functions, slot handlers and constructors after their initializer lists. So the cause is one function-brace convention applied across the project, not anything local to this helper. I am making it uniform here in the same pass as the production files so the test code does not stand out. Probably the formatter settings also need a look so the old style does not come back.

This is a whitespace-only edit. The bodies of showBox, endAtOnce, texts and clear stay exactly as they are. That includes showBox recording the box, calling onBox and taking answers in order. Because nothing else changes, no new test is needed. The existing suite passing unchanged is the check, along with confirming that no statement moved into a different block.